When a command is refused because a run is under way, the message only says "Wait until the running operation has finished or has been cancelled." The user cannot tell which program holds the run or what it is doing. That is worst when the run belongs to the other program on the same database, where nothing on screen shows it. The refusal should name the program (Lumidesk or Lumisheet) and the run, for example "the update run of the budget 'Plan'", in both programs.

At present a Token only counts runs. The first one marks the run on the program's presence on its master database, and the last one unmarks it. The refusal is the fixed kRefusedText, because the guard knows neither what is running nor who is running it. Within one process I can record a name with each token. The other program only sees the presence mark, which carries no text. So the program that marks a run also has to write its program name and the run's name next to the database, as "<database>.run" containing "program\trun" and carrying the database's permissions. The other program reads that file. I keep the mark as the sole authority on whether a run is under way, so a stale note means nothing without the mark. Extending the presence record itself would probably reach into platform/db, and a side note keeps that code untouched.

Each token gets an id and an optional name, stored outermost first. The outermost named token names the run, and an unnamed one falls back to "an operation". The names are removed by id, not from the back, because a wait window can be released after the run that loaded it. The note is rewritten when the effective name changes, either because an inner token gives the first name or because a token is released and the name shifts. It is removed when the last token goes. If the note cannot be written, the other side's refusal simply has no names in it. A mark with no note is refused as "Another program on this database".

The tests should cover several things. The in-process refusal uses "Lumidesk" and the unnamed run. The cross-program refusal without a note uses the generic wording. A named outer token writes exactly "Lumidesk\t<run>" and the note disappears afterwards. A note written by the other program is read as "Lumisheet … Send Mail". An old note with no mark falls back to plain kRefusedText.